The graph rasteriser is checked against the framework's own fill and stroke only for smooth spectrum lines, curves and runs. Its stroke outline and row walk are being reworked, and awkward input is not covered: repeated points, steps too short to count, one-point and empty sub-paths, straight runs, hairpins, staircases, closed shapes with sharp corners, a zero-width stroke and paths that run off the image. Any of these could quietly render differently from the framework. I want the comparison test to cover them at a few widths, with opaque and translucent colours.

The test builds a table of cases, each a name, a path generator, a stroke type and a colour. It strokes each path through GraphRasteriser and through the framework and compares the results. The existing generators are spectrum lines, curved and rounded strokes, slivers and runs. All of them are fairly well behaved. The rasteriser now holds a StrokeOutline and walks rows of packed 32-bit points in walkRow. So the outline it fills is probably built by its own code rather than taken whole from the framework. Every corner case the framework handles quietly is now a place where the two can differ.

I'll add two generators that gather the awkward geometry into one path each. The first holds open lines. It has a point repeated right after the start. It has steps of a few thousandths of a pixel, below any sensible threshold for a segment. It has a sub-path that is a single line to its own start, and a start with nothing after it. A horizontal run and a vertical run each continue along the same line. A vertical run reverses back on itself, and the line then folds back sharply on its own direction. A twelve-step staircase closes the path. The second holds closed sub-paths. It starts from the existing star, whose sharp points fall both beyond and within the miter limit. Then comes a triangle whose last line already lands on its start before closeSubPath. Last is a single line closed back to its start, which collapses into a back-and-forth.

Each generator is used at two widths, one opaque and one translucent. The translucent colour matters most. If the outline makes overlapping pieces, or the row walk sums windings wrongly where points share an x, the fill blends twice. Opaque output would hide that. A wider stroke pushes joins and miters into view. I'll also add a zero-thickness stroke of a spectrum line, which must match whatever the framework draws. And I'll add the existing beyondTheEdges path at 2 px, because the outline now has to be clipped like the framework's. The packed points also keep x in the upper bits, so off-image geometry must not reach them as bad values.

No other test code needs to change. The cases slot into the same table, and the comparison stays the same for all of them. The test should pin down pixel-for-pixel agreement with the framework, within the existing tolerance, for every new case.